Today the order in which a key press goes first to the focused window's keyboard shortcuts and then to the registered key handlers lives inside the Qt event loop file. The queue's own logic cannot run or be tested without Qt. That dispatch should belong to the platform-independent events code, so the Qt key filter only translates the key event and asks. Behaviour must stay the same.

In the Qt glue, the KeyFilter calls a file-local HandleKey. It first checks whether the context has a window other than -1 and whether MatchKeyboardShortcut finds an item. If so, it posts Event_Menu with that item and window, but only when act is true, and reports the key as taken. Otherwise it asks each registered KeyHandler in turn and stops at the first that takes the key. The handler vector and AddKeyHandler also sit in that Qt file. None of this needs Qt. It only uses the shortcut lists, which already live in the shortcuts file, and PostEvent. So I am moving the vector, AddKeyHandler and the dispatch into the shortcuts file as HandleKeyStroke, declared in the events header.

The Qt filter then just builds the stroke and context and calls HandleKeyStroke with act set for KeyPress. The rest of the Qt file is being reshaped at the same time into Wake, Pump and Recycle behind a platform table. Its anonymous namespace and the window number hook also need a look. A test should pin that a matching shortcut wins over the handlers, that it posts Event_Menu only when act is true, that a window of -1 skips the shortcuts, and that the handlers are tried in the order they were added.